Single-statement `if`/`else` bodies in these INI storage sources are wrapped in braces, which doesn't match the brace-less style we want for one-line branches. Please bring them in line so the code reads consistently, with no change in behaviour.

In this file, `Words` splits a comma list and returns once `find` yields `npos`. `SetBooleanStringTrueValues` and `SetBooleanStringFalseValues` store the word list and clear `booleanAsString_` when the matching `TrueWord()` or `FalseWord()` is empty. Each of these branches has a one-statement body in braces. I want to drop the braces and keep every condition, return and assignment exactly as it is. The same cleanup applies to the INI content parser, to `LineName`, `NormalizeLine`, `Parse`, `FindValue`, `WriteValue` and `RemoveValue`, including the `if`/`else` in `WriteValue`.

I only touch branches whose body is a single statement. Blocks with more than one statement keep their braces, such as the section-header block in `Parse` that ends in `continue`. Dropping braces there would change control flow. This is purely formatting, so I add no new test. I only need the existing parse, write and boolean-option tests to keep passing.